The idle-typing benchmark fails with an error whenever the typed line finishes before the measurement window does. On fast or lightly loaded machines this makes the benchmark unusable. The run should keep text typing for the whole measured period and report throughput as characters per second, so results stay comparable across machines and loop lengths.

Right now BM_IdleTypingLineEngineLoop calls stage.core->Frame() in a timed loop for kLoopSeconds. Afterwards it reports chars_typed as the drop in GetRemainCharCount. If the remaining count hits zero, it calls SkipWithError. The measurement assumes kLongLine lasts longer than the loop, and that assumption breaks when typing outpaces it. I could make the line longer or the loop shorter, but either is just a guess that another machine can break. Instead, the loop should keep typing. After each frame I read the remaining count and add the difference since the last read to a running total. When the count reaches zero, I show kLongLine again through stage.screen->ShowMessage and reset the baseline from the fresh count. That way the characters typed before the restart are counted, and the restart itself does not add a negative step.

Since loop time can vary slightly, I'll replace the raw count with chars_per_s, which is the total divided by wall time. The error path goes away. I should probably check that ShowMessage with those flags restarts typing the same way the initial setup does. The cpu_ms_per_s and load_avg_1min counters stay as they are.